On Linux the launcher cannot yet put itself into the desktop's applications menu, so users have to find and run the executable by hand. I want users to be able to add a menu entry for Zarvel Launcher and to remove it again. On Windows they should be told to make a shortcut instead. Every outcome needs a clear message: success, nothing to remove, unknown home folder, an unusable launcher path, and a file that cannot be written or removed. All of these messages must also appear in Portuguese, like the rest of the interface.

The Portuguese table holds one row per translated English text, and a static_assert ties its length to TRANSLATION_COUNT. The rows currently end at 109. The comment above the table lists the rows whose formats carry conversions, because each Portuguese format must keep its key's conversions in the same order. The comment also limits non-ASCII text to the 13 accented letters the text renderer draws. The comment on the lookup function hard-codes "110 rows", so it goes stale whenever the table grows.

The new menu-entry feature needs eight messages. The first says menu entries are only for Linux and points Windows users to a shortcut to zarvel-launcher.exe. Others cover an unknown home folder (HOME or XDG_DATA_HOME), a launcher path with control characters that cannot go into an entry, a file that could not be written, and a file that could not be removed. The last three report success with the entry's location, removal, and that there was nothing to remove. These become rows 110 to 117. Only the write-failure, remove-failure and success rows take a %s, so the conversion list gains "113 to 115". In the write and remove rows the Portuguese moves %s to a different spot in the sentence. That is fine because each has only one conversion. I also rewrap the comment so it stays readable.

Every accented letter in the new Portuguese text must come from the allowed set. I check words such as não, possível, você, está and estava against it. I leave "launcher" and the environment variable names untranslated on purpose, since users type or recognise them as they are. In the lookup comment I replace the fixed count with "the table's rows", so the next addition does not need that edit.

Elsewhere, TRANSLATION_COUNT probably has to rise to 118, or the static_assert fails. That still needs a look. The code that installs or removes the entry must pass these English strings exactly, or the lookup falls back to English. A test should pin down four things: the table length matches the count, each Portuguese format has the same conversions as its key, only the permitted non-ASCII letters appear, and tr returns the Portuguese text for one of the new keys when Portuguese is selected.